During an incremental search, and after an arrow key moves the point from the search prompt, the page the next command sees can still be the old one. This happens when keys come faster than the draws, or during a replay that draws nothing between steps. Each search step and arrow should leave the page folded and scrolled to the point, the same as the draw would show it. That way, later keys and macros meet the same rows that typing key by key meets.

Right now `found` sets the message, `follow_point` and a redraw, or on failure clears the highlight and restores `search_loc`. `arrow_fun` resets `hscroll`, sets `follow_point` and redraws. Neither one lays the page out. Only the draw folds the rows and moves `top_line` to follow the point. So the next key of the question, or a replayed step, reads a stale top line and stale folded rows. The old `settle_top_line` only covered unfolded text, and I'm removing it. The draw's page logic is moving into `settle_page` and `page_rows`, and `lay_out_page` runs them for one pane. A whole-command `lay_out_for_command` exists too, but these handlers work on the pane behind the prompt, so I call `lay_out_page` on that `w` directly.

The early `return` in `found` has to become an else branch so that the failure path is laid out as well, since it also moves the point back to `search_loc`. `lay_out_page` does nothing for a monoline widget. A test should replay a search over folded text and then a page motion, and check that it lands on the same top line as interactive typing.